When a text or PDF tab saves, it overwrites whatever is at its path, even if that file was written after the tab read it. The writer might be a second tab of the same file or another program. Either way the other version is silently lost. Instead, such a save should leave the file alone and fail with a message naming it: "Cannot save <path>: it was changed elsewhere after this tab read or saved it; use Save As to keep both versions". The tab should stay modified, and Save As should still write its content elsewhere. Ordinary repeated saves must keep working.

Right now `readTextFile` hands back only a `QString`, and the tab keeps its path and text but nothing about which file it actually read. On save, the text is written to the path, normally through a temporary file renamed over the target. If a temporary file cannot be created beside it, the write happens in place. Neither route looks at what is already there. So if a second tab of the same file saves first, or another program renames its own file onto the path, the first tab's save replaces that work without a word. The root cause is simple: the tab does not remember the version of the file it read.

The plan is to record a version when the file is read and keep it on the tab as `fileVersion`. A save to the tab's existing path checks that version against the file on disk before replacing it. After a successful save of the tab's own text, the tab takes the newly written version, so its next save is not taken for someone else's change. A file watcher that prompts the user is the obvious alternative, but it is heavier and still races with the save itself. The check has to sit where the write happens. To carry the version, `readTextFile` will return a `FileContent<QString>` holding content plus version, and the save results will carry the written path and probably the new version, not a bare `QString`. Callers in the home screen, the PDF repository and the reader screen have to be updated, along with existing tests that now read `.content` or `->path`. The PDF side needs the same treatment, because its viewer shows bytes from a specific read.

The failure surfaces as `files::FileChangedError`. Its text is what the screen shows after "Could not save: ", so the exact wording matters and must name the path. A failed save must not touch the tab. It stays modified and keeps its `filePath`.

There are a few edge cases. The in-place write path, used when creating a temporary file fails, must apply the same check and must still let a tab's consecutive saves through. Save As to a path chosen in the dialog writes no matter what is there, since the user picked it. For the same reason, a path where the file no longer exists is written, because nothing would be replaced. Detecting the "another program" case has to work when a different file is renamed over the path, so the version probably needs more than the content the tab last saw.

In this test file I need a helper that opens a tab the way the home screen does: read through `FileService`, add the tab, store `read.version` on it, then initialize a `TextEditorService`. I also need a small helper that types at the end of the text. One test loops over four cases: nobody else wrote; nobody else wrote but the write is forced in place by making `createTemporary` fail with `EACCES`; a second tab saved first; and another program renamed a file over the path.

For the first two cases, the test asserts that the save succeeds with "firstOne", that a second edit and save succeed with "firstOneAgain", and that the tab ends unmodified. For the other two, it asserts that the save throws with the exact message, that the file keeps the other version, and that the tab stays modified on the same path. Save As to "tab 1.md" must then write "firstOne", leave the original file untouched, clear the modified flag and move the tab's path to the copy.